Shopping lists and the edition reports built from them show large quantities and prices as asterisks. The grid and print pictures are narrower than the ESCANTIDAD and ESPRECIO fields, and the total is cut to the same picture. A line whose sums do not fit its field should stop the whole list with a clear message that names the value and the field. It should not leave a half-built or wrong list. Weekly rows also need a check that their shown time is a real time of day or blank.

Today the list dialog and the list reports each keep their own local pictures, "@E 999,999.999" for quantities and "@E 999,999.99" for prices. That gives six integer digits. ESCANTIDAD is 12.3 and ESPRECIO is 10.2, so a value the line legitimately keeps can come out as asterisks. The footer total goes through picture::format with the price picture and overflows the same way. My plan is to declare one pair of pictures next to buildList, sized to the fields ("@E 99,999,999.999" and "@E 9,999,999.99"), and use them in the dialog and all the report columns. The footer total is display-only and no field bounds it, so I format it with picture::formatFull rather than growing the picture again.

Widening the display is not enough if buildList can produce values the fields cannot hold. I will document and implement it so that each line's quantities and prices are summed exactly and rounded once, as the line keeps them. Any line that does not fit raises catalogue::CascadeError, naming the value and field, before the scratch table is touched. The caller in shoppingList needs a catch for that error ahead of dbf::Error so its text reaches MSGSTOP. Tests should cover a value at the field's maximum showing whole with no asterisks, and an oversized sum being refused with the scratch table unchanged. They should also check that the returned total equals the sum of the kept prices. I am also declaring validTime for the weekly row's "hh:mm" field. It should accept 00:00 to 23:59 and blanks, and reject something like 24:00.